During a playback, a channel whose data runs out is switched off. It stays off after the playback stops, so the next playback silently lacks channels the operator had chosen. Late empty replies left over from a stopped playback can also switch off channels of a new one. Separately, when a playback is started from an event, the search tab does not move to that event's date and its day and hour maps are not refreshed. Channels should come back exactly as the operator chose them, and the search tab should show the event's date.

Today `ReceiveSearch` treats any empty block as the end of that channel: it requests the next channel and clears `m_bSearch[ch]` directly. Nothing ever sets the flag back, so an end-of-data during one playback becomes a permanent deselection. I can't simply set every `m_bSearch` to 1 at stop, because that would override channels the operator deliberately left off. So I want to record which channels were ended by the playback, in a mask I'll call `m_nEndedChannels`, and restore only those. That is `EndPlaybackChannel` on the receive side and `RestoreEndedChannels` in `StopPlayBack` and `CloseSearch`. Both take `m_cs`, and the end only acts while `m_bPlayBack` is set. That way an end racing with a stop cannot leave a channel off after the restore has run. The mask uses one bit per channel, so I should check that `kMaxChannel` fits in 32 bits.

The second cause is stale replies. The DVR answers "pback -S" with the channel table first. Anything but the channel table arriving while `m_bFirstData` is still set, or with no playback running, answers an earlier request. Such empty blocks must not end channels, and such data must not start the playback. I'll document `m_bFirstData` to say this.

For event playback, `StartPlayback` stores `m_stPlayTime`, which a pending playback reads on the search thread. I'll add a plain `m_bShowPlayDate` flag that only the UI thread clears. The search view reads the date under `m_cs`, selects it and asks for the maps only when no playback is running or pending. Tests should cover: a channel ends, stop, and the next playback includes it again; a stale empty block after stop changes nothing; and the event date is shown whether or not the tab is open.